The data tool's tests miss several cases. Today they only append to a saved race.cfg, so a rebuild that writes the shipped text over the start of a shorter player file would go unnoticed. They never run the tool where the file system refuses modes (vfat, CIFS), never check that folders made inside a group-shared setgid folder keep the group's setgid bit, and never check the message when a folder on the way cannot be made. Each of these should be tested: a player's settings survive byte for byte, and failures name the folder concerned.

The rebuild check in EveryRunWritesTheSameBytes appends "best_result = 4321" to the race.cfg the first run wrote. It then runs write_game_data again and expects the file unchanged. Appending makes the player's file longer than the shipped text. So a rebuild that writes shipped.cfg over the start of an existing file without truncating would still pass, or at worst fail for another reason. I will replace the file with that single short line instead. Any leftover shipped bytes would then show in the comparison.

DataFolder.AnotherUsersOrEveryonesFolderIsRefused is a table of rows, those with a folder to make run as the unprivileged user through as_unprivileged, with a umask and a relative folder to make. I will add two optional fields to Row. modes_refused makes the child refuse mode changes before it runs, like a file system that keeps no modes. said holds the exact stderr expected from a run that fails before reaching the data folder. Both come last with defaults, so the existing rows need no edits. For modes_refused I will call test_support::refuse_modes() from refused_calls.h, which the cfg, log and lock tests also use. If it cannot be armed, the lambda returns false and the row fails rather than passing silently. That row expects a normal success: every file and folder was made, refused its mode and removed, and the tool must still end with the usual layout.

The group-shared row sets the test folder to 02775 and expects every folder the tool makes below it to carry set_gid too. That has two effects on the harness. First, Linux drops a setgid bit on chmod unless the caller belongs to the file's group. When running as root I therefore chown the folder to the unprivileged user's uid and gid, not to group 100 as before, so the child is a member. The same applies to dir/x where a row pre-creates it, hence the loop over both paths with an existence check. Second, the final mode check has to read the set_gid bit from dir and expect 0755 plus that bit on each made folder. Masking with perms::all, as it does now, would hide a lost bit. For rows where dir has no setgid the expectation stays plain 0755.

The closed-folder row creates dir/x with no permissions. The tool then cannot create x/a and should fail with exactly "mkdata: cannot make the folder x/a: Permission denied". That message names the relative folder it could not make, not the data folder it never reached. Such a row expects status 1 and that exact stderr, and skips the data-folder checks below. It must also restore owner permissions on dir/x before continuing, or cleaning up the scratch folder would fail. The pre-creation happens before the chown loop, so under root dir/x is handed to the player as well. The Permission denied therefore comes from the mode, not from ownership.

The shared row also needs the chown loop to skip dir/x when it does not exist. fs::exists guards that, and lchown on a missing path would otherwise fail the ASSERT.

Beyond the tests, the tool itself probably has to change. It must tolerate a refused chmod by removing what it made, carry the parent's setgid onto new folders, and report the folder on the way it could not make. That code still needs a look before these rows can pass.